Tests for DWActivityLabel can only reach its spinner through a friend test-peer class, so they depend on private internals. The label, like its siblings across the catalogue, should expose its activity indicator publicly, so that tests and hosts can inspect it without friend access.

Right now DWActivityLabel has public accessors for its label, along with setters for both the label and the activity indicator. There is no getter for the activity indicator, and the only way to read it is through DWActivityLabelTestPeer, which is declared a friend. That asymmetry is the real problem. The spinner is a legitimate part of the view's public shape, since it is the first subview and tests check its frame after layout. So a const getter returning a reference to the shared_ptr, matching the existing label() accessor, fits better than keeping a peer just for this one field.

With the getter in place, the friend declaration has no purpose and should go. The same cleanup applies to DWLoadingActivityLabel and the other classes, and the tests switch to calling view->activityIndicator() directly. The test peer headers probably need deleting or trimming; I still need to check whether anything else includes them. Tests should pin down that subviews()[0] is the returned indicator and that its frame is correct after layout.